When the log is set to open in the browser at the end of a run, the command always puts the current folder before the log file name. If the configured name is already a full path, such as a drive path, a network share or a path starting with a backslash, the browser gets a mangled path and cannot open the log. Full paths should be passed through as given, and relative names should still be resolved against the current folder.

Today EndLogRun asks os::CurrentFolder for the working folder. It gives up if that call returns zero or a length that does not fit the buffer. Otherwise it builds the browser's target as folder, then "/", then Settings.logFileName, all inside quotes. This works for "x.htm" or "logs\a.htm". For "D:\logs\a.htm" it produces "C:\work/D:\logs\a.htm", which is nonsense. The fix is to decide whether the name already carries its own location. I treat it that way when the second character is a colon (a drive), or when the first character is a backslash or slash. That covers UNC "\\server" names and root-relative "\logs" ones. I keep this as a small static helper and don't add any normalising of paths.

Only relative names call CurrentFolder. The folder-failure early return moves inside that branch, so a bad current folder no longer blocks a run that logs to a full path. The quoting and the overall length check against ShortText::kMax stay as they are. The tests should pin down a drive path and a UNC path passed through verbatim, plus a relative path with a subfolder still getting "C:\work/" in front.